Today the program ignores anything given on its command line. A student who runs it with a training file (.net) or a saved network (.h5), or who opens one of those files from a file manager, still lands on an empty start page and has to browse to the file by hand. There is also no --help or --version for a quick check from the terminal. The program should accept one optional file and start with it loaded, exactly as if it had been double-clicked in its folder. A bad file should show the usual loader message. --help and --version should answer on the terminal and exit.

Right now main sets up the application, builds the dialogs and the PageRuntime, and calls runtime.Show(ui::PageId::Start) without looking at argv. On the start page, all loading goes through File1_DblClick. That handler builds the path from File1's folder and the selected name, branches on files::IsNetworkFileName to openNetworkFile, and otherwise stages the training problem. It records TrainingFolder from File1->path(). So the only way in is a double-click, and the folder is taken from the list rather than from the file itself.

I'll use QCommandLineParser and set the application version from DAM_PROGRAM_VERSION. That gives --help and --version their usual terminal behaviour, and I'll add one optional positional "file" beside them. I won't write a separate loading path in main. I'll pull the body of File1_DblClick out into a private loadPath that takes a full path, and derive the name and folder from it with QFileInfo. TrainingFolder then comes from the file's own folder, not from File1. A public loadGiven points Dir1 at the file's absolute folder. It moves File1 there only if Dir1 actually accepted that path, so an unreadable folder doesn't leave the lists inconsistent. Then it calls loadPath. Main needs Show to return the page it showed. I cast that page to pages::StartPage and call loadGiven with the first positional argument, guarding against a null page.

Edge cases. A relative path on the command line needs absolutePath and absoluteFilePath. A broken file has to report through the existing loader dialog and leave the earlier state alone. If more than one file is given, only the first one counts. The test should load a file that sits in a subfolder. It should check that File1 shows that folder, that the information box and NumPatterns match, and that TrainingFolder is the subfolder. It should then give a broken file and check that exactly one message names it and that NumPatterns is unchanged.